The command-line tool always behaves as if it runs on macOS. A scan with no categories covers every catalogue category, Xcode included, and the help text says "all eight". Users on Linux, or anyone testing, need to choose the macOS or Linux layout with a --layout option. Scans, validation and the help text should then follow that layout's categories.

Today the CLI options header carries only the command, json, language, categories and clean arguments, and usageText is documented as plain help text. The scan loop walks allCategoryKinds, so the platform layout never shapes what the CLI offers. I want CliOptions to hold an optional JunkScanner::LayoutId, included from Layout.h. When it is absent, the layout should fall back to ORVELANE_LAYOUT and then to the platform's default. main applies it with useLayout before it prints help or runs a command, so everything after that reads activeLayout().

I also want offeredCategoryNames, declared next to usageText. The help lists the layout's categories with it, and the scan command reuses it when it refuses a category the layout lacks. That check exits 2 with a message naming the layout. Parsing has to accept both --layout VALUE and --layout=VALUE, and it has to reject a missing value or an unknown name. A --layout given next to --help should still be honoured, so the help describes the layout that was asked for. Tests should pin down that a linux scan omits xcode and that an unoffered category is refused.